Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `connectGuarded` call for `cboSearchBy`, the `setPatient` argument list in `fillFromWalkIn`, and the "Select a name first!" message box in `cmdDisplay_Click`. Some include lists are out of order, and some array initialisers are misaligned. This makes reviews noisy, because any later edit to these lines also drags in unrelated reformatting. I want these files brought back in line with the formatter's output, with no change at all to behaviour.

In frmCashPatient the code is correct, but three statements have lines that are too long for the project's style. They are the guarded connection of `cboSearchBy`'s `currentIndexChanged` to `cboSearchBy_Click`, the long brace list passed to `w->setPatient` in `fillFromWalkIn`, and the `qui::msgBox` call in `cmdDisplay_Click`. Other files have the same kind of drift: an unsorted `QProcess` include in a test, padding in `kPatientFields`, long `connection().call` and `openers::add` lines, and a one-line `sexOf` body. The cause is probably that these were written or edited without running the formatter, not a change in the rules.

I don't want to hand-pick line breaks that only look reasonable. Instead I'll apply the formatter's own output, so that the next run produces no change. For `setPatient`, this means the break moves so that `cell(11)` ends the second line and `cell(6), cell(7), cell(8)` start the third. The argument order has to stay exactly the same, because the positional mapping to the patient fields matters. In `cmdDisplay_Click`, the message text, the `vbExclamation | vbOKOnly` flags and the "Outpatient Listing" title must not change. Reflowing string literals is the main risk, so I'll check that no literal gets split or edited. That includes the SQL in the tests, which only gets re-indented inside its `counter(...)` call.

None of this alters the logic, so no new test is needed. The check is that the project still builds and the existing tests, including the cash posting tests whose initialisers are reflowed, still pass. A clean formatter run over these files afterwards should then report nothing to change. Other files may carry the same drift, so I'll run the formatter over the rest of the tree too rather than fixing only the ones I've noticed.